The barcode editing form and the RTF form each carry an identical copy of the logic that picks a label template by name and resets the column and row pickers. Copies like this drift apart. Both forms should share one implementation that behaves exactly as they do today.

Today TEditBarcodeForm::LoadLabelInfo and TRTFForm::LoadLabelInfo do the same thing, line for line. Each looks up the template named in SelectTemplateList. If no template has that name it falls back to template 0, and if there is still none it returns. Otherwise it sets that template on LabelPrint, sets PrintColumn and PrintRow to 1, and caps each one's maximum at std::max(1, Columns) and std::max(1, Rows). A fix made in one form could easily miss the other.

I'll move the body into the shared record_print helpers as a free function. It takes the printer, the name and the two spin edits by reference, so it doesn't depend on either form class. The header only needs forward declarations of TPgLabelPrinter and TSpinEdit. The .cpp includes label_printer.h and spin_edit.h. Each form calls the helper and includes record_print.h. A test should cover three cases: a name that matches, a name that falls back to the first template, and an empty template list, which must leave the spin edits untouched. It should also check that a template with zero rows or columns still gets a maximum of 1.